In the command dispatcher, the namespace alias for the manifest's command names is called `name`. That is also the name of the `Command` field it fills and of the parameter of `find_command`, so inside `find_command` the parameter hides the alias. The table is harder to read than it should be, and the code risks shadowing warnings. The permission manifest uses the same short alias. I want the names to read unambiguously in both places, with no change in behaviour.

Right now the dispatcher declares a file-scope alias, `name`, for tamsy::manifest::command_name and fills each entry with `.name = name::...`. A few lines later, `find_command(std::string_view name)` takes a parameter with the same spelling, which hides the alias inside that function. Nothing breaks today, because the body only needs the parameter. But one word now means the alias, the struct field and the parameter at once. A reader has to stop and work out which is which, and a compiler checking for shadowing would probably complain. I could rename the parameter instead. Still, `name` is the natural word for a lookup argument and for the field, so the alias is the one that should give way. I'll make it plural and update the comment so it says the names come from the manifest. I'll also add a blank line to separate the table from `find_command`.

In application_manifest, a function-local alias with the same short name does the same job. There I'll drop it and write command_name:: in full, since the function probably sits where command_name already resolves without qualification. The renames have to touch every entry in both tables. The entries, their handlers and their order stay exactly as they are. A test should confirm that `find_command` still resolves all eight command names to the right handler, and that the manifest still lists the same eight names in the same order.